Every table edited through the command tables needs three separate rows today: Insert_X, Update_X and Delete_X. Each one repeats the target table, and the insert and update rows repeat almost the same long column list. Contacts and Organizations show this most. The lists can drift apart without anyone noticing. I want one row per edited table that still yields the same three named commands, with identical SQL.

Today a CommandRow maps one-to-one onto a command: AddCommands builds a CommandDef from the row's name, CommandSql(row) and the target, and CommandNames lists row.name. So a table keeps three hand-written rows. The insert list is usually the same as the update list, sometimes plus an insert-only column, such as OwnerId for contacts and organizations. The only thing keeping the two lists consistent is copy-paste. I'll add kEditArchive and kEditDelete patterns. A row using one of them expands into Insert_<name>, Update_<name> and Delete_<name>, where the delete is kArchive or kDelete. The text puts insert-only columns before a "|", and the shared columns come after it. When there is no bar, both commands use the whole text. I considered a flag on the existing patterns, but a row that produces several commands changes the public function anyway, so CommandSql becomes internal and CommandDefs returns a vector.

For the insert, I replace the bar with a blank so the column tokenizer never sees it. CommandSql must still handle the new enum values, so they fall through with kStatement. AddCommands and CommandNames both need to iterate CommandDefs. A test should check that the expanded rows produce exactly the names and SQL of the old rows, including the OwnerId split and archive versus delete.